The usage-log window has no way to run a proof listing of tagged batches before posting them. Users want a "Proof List Tagged Batches" button that opens the proof listing. When nothing is tagged, it should act on the highlighted batch, so they can check entries before committing them.

Today the closing row of the usage-log window offers only "&Post Tagged Batches" and Close. There is no path from the window to the proof listing. The window already reaches other procedures by name through m_caller, so I'll add a proofList slot that calls m_caller with "BrowseEQProofLimits". On the module side I'll register that name in the entries map so it opens the proof-family definition browser. If m_caller is unset, the slot just tags and refreshes.

A listing with nothing tagged would be empty. So when tags() is empty and highlighted() is nonzero, I tag the highlighted batch first. If something is already tagged, I leave the user's selection alone, and with no highlight there is nothing to tag. Tagging marks the batch in use by the current user, which matches how other held batches behave. The test needs to show two things when nothing was tagged: exactly that one name was called, and the batch's InUseBy became the user's.